A damaged or hostile save file can make the loader ask for far more memory than any real save could need. The decoder rejects unpacked sizes that exceed a multiple of the packed size, but a small file that compresses well can still claim hundreds of megabytes or more. A single stored game file can also claim a length much larger than the game folder would ever be allowed to hold. Loading such a save should fail cleanly as damaged, and memory use should stay within a fixed ceiling.

Today `DecodeSave` checks the unpacked body size only against the packed size: anything up to `packedSize * 1032 + 1024` is allowed, and then a string of that size is allocated. A small file of highly compressible junk can still pass that test and claim an enormous body. Inside the body, `Reader::Text()` reads a 32-bit length and relies on `Take(n)` to notice a shortfall. The game-file records call `Text()` the same way, so once the body is unpacked, each stored file can be as large as the remaining bytes, which is far beyond what reading that file from the game folder would allow.

I want absolute bounds that match what a real save could contain. A game file in a save came from the game folder, and there it is held to `IniDocument::kMaxFileSize`. So `Text()` gets an optional maximum, defaulting to UINT32_MAX so other callers keep their current behaviour. The game-file reader passes that file limit and throws `Damaged` when the length is over it. For the whole body, the honest ceiling is every game-file role at its largest plus the run's other state: variables, sets, inventory, page and windows. I add a constant of 512 MB for that state and reject any bodySize above `kGameFileRoles * kMaxFileSize` plus that constant before allocating. The arithmetic is in uint64_t so it cannot overflow. The existing ratio check stays in place, so both checks apply.

The boundary is inclusive: a length exactly equal to the limit still passes. Tests should check three things. A save whose header claims a body just over the absolute bound is rejected as damaged without a large allocation. A game-file record longer than kMaxFileSize is rejected. Ordinary saves still round-trip.